The history step finder is only checked statistically today: random cases report how many steps are found, how many are false, and how far they shift. Nothing states, for one plain shape of a single rule's values, exactly which steps must be reported and at which point. A spike, a step and back, a rule that starts or stops being called, and exactly repeatable values all deserve a fixed answer. I want a deterministic test that names each shape and its expected steps, so regressions in where or whether steps are found show up at once.

The existing tests lean on simulate(), which runs many random cases and prints aggregate figures: the share found, false steps per history, shifts per history, shifts to the right, and how much the last point grew. There is also a test that steps of one run a point land where they are. None of this says, for a concrete series of values, what the exact list of reported steps should be. A change to the finder could move a step by one point, or start reporting a lone spike, and the averages might barely move.

So I want a small table of shapes, each with ten per-point factors applied to rule 0 and a compact string of expected steps: "+5" for a step at point 5, "n3" for a rule that appears at point 3, "g7" for one that is gone from point 7. A table keeps every case readable on one line and lets a single loop build the input, call findHistoryChanges, and turn the result back into the same string form for EXPECT_EQ. Writing a separate test per shape would repeat the setup seven times for no gain.

The input has ten points of three runs each and twelve rules, with first[t] = t * runs as the run offsets. The other eleven rules stay flat, so they act as background the finder must leave alone. Noise comes from ((r * 7 + g * 13) % 11 - 5) * 0.002, which is deterministic and stays within about ±1%, so the test never flakes. Keys are floored values of 1000 * (g + 1) * factor * (1 + noise), and calls are 0 wherever the factor is 0, which is how "not called" is expressed.

The shapes cover the edges I care about. A single point at 1.5 must give no step, while two consecutive points out of line must give a step in and a step back. A step at the newest point must still be reported even though no later point confirms it. A rule called only from point 3 to 6 must appear and vanish rather than step. With the exact flag set, noise is zero and every run repeats, so each step's test.varies must be false, the step at 6 included. I also compare changes.stepCount with the number of rule-0 steps counted from the string, so any step on another rule fails the case. releaseHistoryChanges runs after each shape.

The test needs std::count and std::to_string, so <algorithm> and <string> must be included. If some shape fails against the current finder, the finder itself probably needs a look rather than the expectation being loosened. The point of this test is to fix these answers in place.